Scheduled runs started from a desktop session that no longer exists inherit a DISPLAY that cannot be opened. The test probe needs a way to show which Qt platform an unattended run actually ends up on, so tests can pin down that such runs never depend on the inherited display. The probe must still only start without a display when the run is unattended.

Today the probe's main only lets a run proceed without a display when the first argument is exactly "unattended". It passes that to ui::PreparePlatform, and otherwise returns 99. There is no mode that reports which platform Qt was brought up on, so a test can only infer indirectly whether an unattended run ignored a stale DISPLAY. I want a mode, "unattended-platform", that prints QGuiApplication::platformName() and exits 0. That needs QGuiApplication included. To keep it unattended, I am loosening the check to "the first argument starts with unattended", using rfind at position 0. That is simpler than listing each unattended mode by name, and it stays narrow enough that ordinary modes such as "front" or "printers" still need a display.

Probably PreparePlatform picks the offscreen platform for unattended runs. A test should run the new mode under each environment from testsupport::DisplaysThatCannotBeOpened() and expect a platform other than xcb, with no stderr output. It should also check that a non-unattended mode still gives 99 when no display can be opened.